Several test suites each carry their own private copies of the same two small file helpers: one reads a file's bytes and quietly gives back nothing when the file cannot be opened, the other writes bytes and fails the test if it can't. The copies are identical today, but nothing keeps them that way, and every new test file invites another copy. I want one shared version that all the test files use, with a name that makes clear a missing file reads as empty. Every existing test should behave exactly as it does now.

Each test file here has an anonymous-namespace readAll and writeAllTo. readAll opens the path with QFile and returns the whole contents, or an empty QByteArray when the open fails. writeAllTo opens the file for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The headless tests, the register command tests, the inspection run tests and the events tests each define them the same way. The events file has only readAll, because it never writes fixtures.

The empty result on failure is something the tests rely on. Many calls sit inside waitUntil lambdas. They poll a log the child process may not have created yet, so readingRows(logRows(readAll(log))) has to give zero rows rather than fail. The shared reader must keep that exact behaviour. I'll name it readIfAny, so a reader sees that "no file" and "empty file" look the same. The old name also looks too much like QIODevice::readAll, which has different semantics. The writer becomes writeAll. It has to stay a void function, because gtest's ASSERT_* macros only return from a function that returns void. Inside it, a failed assertion fails the test and returns from the helper, just as it does now.

I'll put both helpers in a common header, common/file_bytes.h, next to printers.h, result_check.h, wait.h and the other helpers these tests already include. I prefer that to pulling in a new library target. Since the header is included from several test sources that are probably linked into one binary, the definitions must be inline or internal to each unit, or the linker will see duplicates. I'll check how the other common headers handle that. Each file then drops its local copies, adds the include, and switches every call. In the headless file that covers the log checks, the SIGHUP and kill cases, the download comparisons and the "other.csv" fixtures. In the register file it covers the bad-database and plan fixtures and the exported-points comparison. In the inspection file it covers the plan set up in SetUp and the results CSV checks. In the events file it covers the link-down wait and the row parsing.

After the helpers move out, some files may no longer use QFile directly and could drop that include. That still needs a look in each file. The register tests, for example, still call QFile::exists, and the headless tests still call QFile::link. The anonymous namespaces stay, because they still hold file-specific helpers such as logRows, csvRows and resultOf.

Edge cases all come from keeping the semantics exactly. A directory passed as a path must still read as empty without asserting. Writing "not a database, " repeated 100 times must still fail loudly if the write comes up short. I won't change argument order or types: both helpers take a QString path, and the writer takes a QByteArray, so the string literals and the byte-order-mark concatenation still convert as they do now.

No new test is really needed, since the existing ones exercise both helpers on their success and missing-file paths. The check is that the suites still build and pass unchanged. DownloadsTheRecordsToATextReportOrACsvFile and the check that other.csv still holds "a,b\r\n" afterwards pin down the reader's byte-exact output. The polling tests pin down that a missing file reads as empty rather than failing.